Video capture always encodes H.264 at one fixed quality, with AAC audio. That suits a quick .mp4 to share, but it cannot produce a lossless master for later editing, and the .mp4 quality cannot be adjusted. Wanted: a --crf option for .mp4 quality, a lossless .mkv master, and a --ssaa option. Out-of-range values must be refused like other bad arguments.

Today captureVideo hardcodes the ffmpeg arguments. Audio is always AAC at 192k. Video is always libx264 with the ultrafast preset, crf 18 and yuv420p, after a vflip and a crop to even dimensions. An .mkv path therefore still gets lossy 4:2:0 output. I'll move the codec choice into helpers in core/video_codec.h that pick the arguments by file extension. An .mkv gets FFV1 and FLAC, whose frames should carry the PNG pixels. An .mp4 keeps H.264/AAC with the CRF taken from the options. The existing code suggests just adding another branch on path.back(), but separate helpers let me test the argument lists without running ffmpeg.

The options parser needs two new options. --crf defaults to 18 and is refused at 52 and at -1. --ssaa defaults to 1 and is refused at 0 and at 5. Both should also accept the equals form, as in --ssaa=4. The tests should pin those defaults, accept crf 0 and ssaa 4, and check that each out-of-range value exits with code 2 and prints one line. The header comment describing capture also needs updating.